Credential fields that come from the service (ID, type, title, URL) are printed to the terminal exactly as received. Control characters or escape sequences in them can act on the terminal, and tabs or newlines add cells or rows to the `list` table. I want `list`, `view` and the ambiguous-match messages to show such text in escaped form, so every record prints as one clean, readable line.

Right now cmdList builds each row by joining shortId(c->ID), c->Type, and the Title and URL cut by truncateBytes, with tabs between them, and passes the row to ColumnWriter. A tab inside a title becomes an extra column and a newline becomes an extra row. The "Multiple matches" listing in cmdView, the title/type header in cmdView, and the ambiguous-SSH message in pickSSHCredential paste raw strings the same way, so an escape sequence in a title reaches the terminal as is. I will route every service-supplied string through one escaping helper, visible, at each print site. I prefer that over cleaning records when they are decoded, because the stored data stays untouched and matching by name still works on the real title.

In cmdList the order matters. I escape first and truncate after, so kTitleLimit and kUrlLimit apply to the text that is actually shown, and no raw control byte can slip past the limit. The cost is that escaping makes text longer, and the cut can land inside an escape sequence. That is harmless to look at but worth knowing. I also wrap the ID in visible, even though it is probably plain. printPayload still needs a look of its own. Tests should check that a title containing a tab, a newline and ESC produces exactly one row with four cells and no raw control bytes. They should also cover the view header and both ambiguous-match listings.